When writing the results into PAR5.DAT fails partway, for example on a full disk or a file-size limit, the file can be left holding a short record that a reader takes for results. The file should hold either a whole results record, or the no-result record, or only its flag word, and the failure should be reported.

Today both the search and the final output seek to RESULTS_AT and stream put_results straight into the unit through Out. Nothing checks the writes. If one fails midway, the file ends with a truncated record behind a valid flag word, and the read-back after the handover can parse it as results. A run that dies before reaching results() leaves whatever was in the file before, probably a previous run's record.

I'll build the record into a std::vector<char> with the same put_results, then have write_record put it behind the flag word as the file's end. If that write fails, it falls back to the no-result record, and failing that it leaves just the flag word. It returns the failing status so callers can set an error (code 160 in the search) and skip later writes. The search writes the no-result state at startup, so a crash leaves "no result". The hand-off files that are only read get opened read-only. Tests should simulate a failing write and check that the file holds a whole record, the no-result record, or the flag alone, never a short record.